The test helper that fakes a readable descriptor for the event dispatcher swallows pipe errors. A failed write to its pipe goes unnoticed, and a failed read still counts as a handled event. Its descriptor choice also depends on an odd sentinel comparison. Pipe I/O failures should show up as test failures, and the helper should report plainly which descriptor it watches.

PipeClient creates a pipe with pipe2 and, on failure, sets both ends to -1. ready() writes one byte and throws the result away, and handleEvent() does the same with its read but still appends _name to _handled. A broken pipe therefore leaves the dispatcher ordering tests to time out or, worse, to record events that never arrived. descriptor() returns _watched when `_watched >= -1`, otherwise _fds[0], with _watched defaulting to -2. That is hard to read, and the -1 boundary is a trap: a deliberately invalid descriptor of -1 counts as "set".

I'll initialise _watched to _fds[0] in the constructor, right after pipe2, so descriptor() simply returns it. Any setter that overrides it, -1 included, keeps working without a sentinel. It's worth checking that nothing assigns _watched before the constructor body runs. ready() reports a short write through ADD_FAILURE with the client's name, which means including gtest in this header. handleEvent() only records the name when the read returns 1 byte, but still runs _onEvent and noteMessage. Tests should confirm that ordering assertions still pass and that a client watching an overridden descriptor reports that descriptor.